In some languages and at some DPI settings, a label's words run straight into the control next to it on the same row. "Answer" followed by "Mixed Number", for example, reads as one word. The existing Win32 language test only checks that each caption fits inside its own control, so this crowding is never caught. We want the Win32 tests to require that, for every language and at both 96 and 144 dpi, each label's visible text ends at least a space's width before the next caption or box on its row. The Qt layout test should check the same.

Right now EveryCaptionIsTranslatedAndWhole loops over every language and both dpi values. For each control it checks that the caption matches the catalog's translation. It then measures the text inline: it gets a DC, selects the control's WM_GETFONT font, calls GetTextExtentPoint32W and releases the DC. The measured width must fit the client rect, with margins for command buttons. The client rect must also not exceed the label's LabelRoom. Each control is checked on its own and never compared with its neighbours, so two captions can each be whole and still sit touching.

Touching captions are the bug I want to catch. A label can grow into the free space beside it. Its letters can then end one pixel before the next control's outline, or its window can overlap the neighbour while its text does not. Comparing window rectangles would be wrong in both directions. A left-aligned static's window is often much wider than its text, which hides real crowding. The windows can also overlap when the ink doesn't, which gives false failures. What counts is where the letters actually are.

So I pull the measuring into a helper, TextSize, and use it in the existing check too, which keeps the behaviour of that check. A second helper, InkOf, maps a control's window rect into its parent's coordinates. For a Static control with SS_LEFT or SS_CENTER style, it narrows that rect to the span the static control draws its text in. A left-aligned label keeps its left edge and has the text width. A centered label is offset by half the leftover width. Anything else, such as a right-aligned static, an edit box or a button, keeps its whole outline. This matches how the static control aligns its text, and it mirrors what the Qt side's InkOf does with QLabel alignment.

The new loop takes each label and finds the vertical middle of its ink. It then walks every other control, skipping frames and shapes because those enclose rows rather than follow them. A control counts as "next on the row" when its left edge is strictly right of the label's ink left, and the label's middle falls within its top and bottom, top inclusive and bottom exclusive. For each such control the gap from the label's ink right to its left must be at least the width of a space in the label's own font. I use a space rather than a fixed pixel count so the rule scales with dpi and font. Every control to the right on the row is checked, not only the nearest, but the nearest is the binding one. A SCOPED_TRACE with language, both names and dpi makes a failure easy to find.

There are edge cases. A control further left but overlapping vertically is skipped, since this check is only about what follows a label. A label with empty text gets zero width, so its ink collapses to its left edge, or to its middle if it is centered. Controls on the rows above or below are excluded by the middle test.

Whatever layout or LabelRoom values currently produce crowded rows will probably need widening so the test passes. That still needs a look. The Qt layout test gains the same rule, with its one-pixel adjustment for QRect::right(), so both front ends pin down the same promise.